The log model tests set up their console with no page at all. In the program, a console always shows a page and the model works beside it. Now that downloads wait differently, these tests should run in that realistic setting. The comment on the several-blocks download test also still describes fetches running beside writes, which no longer matches how batches and written blocks follow each other.

The fixture defined after the LogModelWrites tests calls OpenConsole(lkRemote, {}), so the model runs in a window with no page. A newer task test pins a rule: a wait outside every task blocks only inside a TBlockingWaits scope and is otherwise refused. So how a download's waits behave probably depends on the surroundings the model runs in. An empty console is probably not a setting the program ever has, so the tests may be exercising a path real use never takes. I'll give the console a simple page, a TlxAbout built on the owner widget, and note that the model works beside it. I'll do the same in the telemetry store fixture so the two model suites agree. I'm not adding a special empty-console case to the task code because that would only serve tests.

The comment on ADownloadOfSeveralBlocksKeepsEveryMessageOnce speaks of a fetch running beside a write. It should instead say that blocks are written between batches and that a batch which fills a block may bring more beyond it. The test itself should still pin down that every message arrives once and in order, across 2 * kLogWriteBlock + 7000 messages.